Previewing or keeping a large report uses far too much memory. Every page the job keeps holds all of its boxes with their expanded texts, so a report of a million records keeps millions of boxes alive for as long as the preview is open. Kept pages should cost almost nothing until someone looks at them, yet show exactly what a printed build shows. Pages already built must stay as they are when the job is prepared again. Exports that print every page must keep working, and copying a large table should let the window repaint.

Today `ReportBuilder` compiles the title, header and data bands into private `CompiledBand` structures. `newPage` and `print` then fill `PreparedReport` pages with one box per visible memo, each box carrying its text as `expand` builds it through the `ValueResolver`. With an output, finished pages are handed over and only the page being filled stays. Without one, `out` keeps every page, and that is the mode the job uses for the pages it holds. Memory therefore grows with boxes times records, even though the data needed to rebuild any page is already in the rows.

I plan to make the kept pages lazy. The compiled bands move out of the builder into a shared, immutable `CompiledReport` that holds the style table, the three bands and the page height. A laid-out build then only has to record where each page starts in print order: band 0 is the title, band 1 the header (present only when there are records), and band 2 onward one data line per record. That is one int per page. `ReportPages::page(i)` rebuilds the page from the compiled report and the rows using the same `expand`/`printBand` code that a printing build uses, with only the value lookup differing. Sharing that code is what lets the lazy pages match printed output box for box. I would rather do this than compress boxes or strings, which only shrinks the cost without removing it.

The rows are the hard part. The job currently owns `ReportRows` by value, and a `ValueResolver` refers to it, so a new `prepare` would change the data under pages that are still being shown. I will switch the rows to `std::shared_ptr<const ReportRows>`. Each preparation then makes a new object, and the pages keep the old one alive. For the same reason the resolver becomes an `optional` that is created only for a printing build, and `clearPages` resets the pages to a fresh `ReportPages`.

Printing builds (PDF, CSV, anything with a `ReportOutput`) still expand texts as they go, so the builder gets two constructors. Both go through one `place()` that always lays out into a `ReportPages`. A printing build keeps its own instance of it and also prints into `m_printed`. `ReportJob::pages()` now returns `ReportPages`, so every caller that indexed `PreparedReport::pages` needs a look and should move to `pageCount()`/`page()`.

There are a few edge cases. The page being filled during an unfinished build must show the records laid out so far, so the one-page cache keeps `m_madeEnd` next to `m_madeIndex` and rebuilds when more bands have been laid out since. Pages must cut in the same places as before, including the 38-line later pages that rely on `kFitTolerancePx`. A report with no records has only the title band. Asking for an index out of range should probably throw, since the source will include `<stdexcept>`. Separately, `prepare` takes an optional `Progress` for copying rows, and a counting wrapper around the table reports every 1024 rows so that the window can repaint.

Tests should compare a laid-out build with a printing build of the same rows page by page: the same page count, and the same boxes, styles, positions and texts on the first page (title plus header) and on later full pages. They should also check that preparing again after a build leaves the kept pages unchanged, that reading the in-progress page before and after further steps gives the newer content, that zero records produce a title-only page, and that invisible memos produce no box.